When the converter window opens, each format's profile combo box selects whichever profile sorts first in its list, not the one the user last picked. A user who always converts with the same profile has to pick it again every session. Each format should remember its last-used profile across restarts and reopen on it, and fall back sensibly when nothing is remembered.

Today the window reads OutputFormat from the [VideoConvertoptions] section and fills each format's combo (cmbAVI, cmbMP4 … cmbWAV) from the profile folder. The selection is simply the first entry. The existing tests rely on that: they save a profile named "AAA Test" or "AAA Notes" so that it sorts to the top, and then check that the combo shows it. I want a remembered profile per format, stored in the same options section under a key that carries the format number, so that each format keeps its own choice independently. The window should read that key when it builds each combo and select the matching name. That seems better than reordering the list or keeping some single global "last profile", because a profile name only has meaning inside one format's folder. The value also has to be written back whenever the user changes the selection, or at close. I still need to check where the options are saved and hook it in there.

For edge cases: if nothing is stored, or the stored name no longer exists because the file was deleted or renamed, the combo should fall back to the current first-entry behaviour rather than show nothing. The tests should now write the remembered key themselves, for example LastProfile13=AAA Notes for format 13. They then verify restore, not alphabetical luck. The comment should say the combo opens on the remembered profile. A further test where the remembered profile does not sort first would pin this down more firmly.